The terminal's receive area struggles when a serial stream floods in. A burst of many records backs up the display, and the program stays busy long after the last byte. Trimming old lines to the configured limit is costly. Once the burst ends, the process keeps megabytes of freed heap, so RSS stays high. The receive area should keep only its newest lines up to the limit and keep following the end. If the user has scrolled up, the view should stay put. It should still let the user select and copy text, and report how many lines have left.

Today the receive area is a QPlainTextEdit. Each batch of records is turned into a QStringList, joined with paragraph separators, and inserted at the end of the document through a QTextCursor inside an edit block. QTextDocument's maximumBlockCount then evicts the oldest blocks. RecordCut already pre-trims the list so that no more than twice the limit builds up. DropLive removes the live record's trailing lines by moving a cursor back block by block and calling removeSelectedText. The window tracks linesShown_ itself, and linesGone subtracts the document's block count from it. There is also a special case: an empty document still holds one empty block.

This has two costs. First, every append and every eviction goes through QTextDocument's layout machinery, so the whole document is laid out again, and block eviction is slow at ten thousand lines or more. Second, the line counting is split between the window and the document, which makes it fragile. The cheaper fix is not more batching around QPlainTextEdit, since RecordCut already does that. It is a view built for this job. It holds a ring of at most maxLines lines, counts what it dropped, and draws only the visible rows once per batch. That view lives in its own class, ReceiveView. The window should only call append, removeLast, clear, setMaxLines, maxLines, setWrap, scrollToEnd, dropped and text on it.

With the ring in place, RecordCut can simply call AppendToView for each record. The view keeps only the tail, so the window no longer needs the keep/2×keep juggling or InsertLines. DropLive turns into removeLast(liveLines_). linesGone returns view_->dropped(), and linesShown_ goes away entirely. ShowAgain no longer toggles updates; it clears, refills and calls scrollToEnd. OnShowOptionChanged sets wrap from whether the text view is chosen. One case needs care: the live record's lines may already have been pushed out of the ring by a flood. Removing the last liveLines_ lines should then remove only what is there, and should not count them as dropped. That is the ring's job, but I need to confirm it.

The memory part comes from glibc's allocator. It keeps freed arenas after a burst, so RSS stays high even though the lines are gone. I add a single-shot QTimer. OnStream restarts it on every delivery, and after kTrimAfterMs of quiet it calls malloc_trim(0). The call sits behind __GLIBC__ so other platforms build unchanged. A debounced timer avoids trimming in the middle of a stream, where doing it repeatedly would waste CPU.

Other places change with this. The form builder creates the new view instead of configuring the plain text edit's read-only, undo and interaction flags, and viewText reads view_->text(). The header swaps the member type and adds the timer. The stream benchmark stops reaching into QTextDocument blocks. The existing flood test checks lineCount() instead of blockCount().

Tests should pin down the view on its own. A ring of max lines reports exactly the overflow as dropped. It follows the end when the user has not scrolled. When the user has scrolled up, the same line stays on top while older lines leave, including the case where that top line itself is evicted. A flood larger than the ring leaves dropped equal to the whole excess. A mouse selection across two lines copies correctly. The window-level test should still see linesGone at least the excess and the label quoting it.